Loading a .ppm, .pgm or .pbm picture fails today with "Cannot load image. Reading is not supported for PBM, PGM or PPM files." Portable maps should actually load, in all six variants from text bitmaps to binary pixel maps, including files whose maximum value is above 255. Truncated files should fail with a clear read error.

Today TPPMGraphic only supplies its format name. Loading therefore falls through to the generic "reading is not supported" refusal, and the registry test lists it among the stubs. I need to override ReadImage so that the class decodes P1 through P6. Samples whose maximum value is above 255 take two bytes each in the binary forms, and I scale them to 0..255 by rounding, the way pamdepth does, rather than shifting. That keeps the oracles comparable within a small tolerance. Maximum values up to 255 keep their samples as they are. Missing trailing bytes should raise "Stream read error in PPM file." from the image stream, matching the Targa wording.

The header comment should state all of this. The text formats need whitespace and comment handling, and P4 packs bits per row. The size comes from the header, so I run it through SizeBitmap, or through CheckBitmapSize if I want to check it before allocating. Rows can be written with BitmapRow. Tests should compare fixtures of each variant, including 16-bit ones, against PNM oracles using ExpectOracles. They should also check that a truncated file gives the stream error text, and the PGM entry has to come out of the stub list.